The test fixture for the quillog logging tests names its per-test temporary folder member with a trailing underscore (folder_). The rest of the project is moving to one naming convention for class data members, an m_ prefix, as the Agent, Fd, SettingsSession and Server classes elsewhere are doing. This fixture should follow the same convention so the codebase reads consistently. Test behaviour must not change: each test still gets its own temporary folder, cleaned before and after, and the file-writing tests still read the same log path.

The fixture QuillogTest keeps one data member, a filesystem path called folder_. SetUp builds it under the system temp directory from "quillog-", the process id, and the current test's name. It then removes whatever is already there. TearDown removes it again after turning off output and resetting the folder name with QuillogFileSetFolderNameW(nullptr). Three tests read this member directly. WritesLinesToTheLogFileOnlyOnceEnabled points the logger at it and expects quilltest.log inside it. UnusableLogFolderNeverStopsTheProgram creates it and puts a plain file inside it to act as a blocker. ConcurrentWritersNeverTearLines reads the log it produces.

Nothing is broken. The need is consistency. The project is converting member names from a trailing underscore to an m_ prefix across classes. The snmpd Agent test helper, the Fd and SettingsSession classes, and the PostgreSQL Server helper are all getting the same treatment. This fixture would be left as the odd one out, so I am renaming folder_ to m_folder.

I considered leaving test fixtures alone and renaming only production classes. But the test helpers in other files are being converted too, so carving out an exception here would just create a second rule to remember. I also considered the underscore-prefixed style the code uses for private methods such as _lock_file and _load. Those are methods, though, and the data members everywhere are going to m_. This member is used only within this one file, so the rename is purely mechanical: the declaration, the two remove_all calls, the assignment in SetUp, and each use in the three tests. Records() and the global g_records and g_mutex keep their names, since g_ is already the prefix for globals.

The main risk is a missed reference. Gtest fixtures are base classes of the TEST_F bodies, so any leftover folder_ would fail to compile rather than misbehave quietly. A full build of this test target is therefore enough to confirm the rename is complete. I also need to keep the continuation line of the SetUp expression readable once the name is longer. The path composition itself does not change: still the temp directory, pid and test name.

No new test is needed. The existing tests already pin down the observable behaviour. Each test gets its own clean folder. Nothing is written before QuillogOutputEnable. The file path reported by QuillogFilePath equals m_folder / "quilltest.log". An unusable folder does not stop the program. Concurrent writers produce kThreads * kLines intact lines. These should pass unchanged after the rename, and they are the confirmation that nothing shifted beyond the name.